Terminal downloads over FTP currently take their stall limits from the updater's UPDLOWSPEED and UPDLOWSPEEDTIME entries in install.cfg. Tuning how long an update download may crawl therefore also changes when a slow or silent clock terminal is given up on, and the reverse. The terminals need their own pair of settings, FTPTermLowSpeed and FTPTermLowSpeedTime, with their own defaults. A bad value there, or in FTPTermPort, should be handled and logged the same way as the other install.cfg numbers, so a stalled terminal can never hold up an acquisition run.

Right now the terminal session calls transferBound(G().DIRPROG), which reads UPDLOWSPEED and UPDLOWSPEEDTIME. Those are the update check's keys, and the comment next to the call says so. Its fallbacks are 1024 bytes and 30 seconds. A zero is patched by hand: the byte rate becomes 1 and the window becomes 30. Any other bad text drops silently to the fallback through wholeNumber. The port is handled by a separate hand-written parser in this file. It accepts up to five digits in the range 1 to 65535, and otherwise logs its own message ending "usata la porta 21". So there are two styles of validation, and one of them never says anything.

The fix is to keep the bound logic in one place and only change where its keys come from. I will turn transferBound's body into boundFromSettings. It takes the two IniKeys and their defaults as a struct, and transferBound becomes a thin wrapper around it with the UPD keys. The terminal then calls a new ftpTerminalBound(). That uses FTPTermLowSpeed and FTPTermLowSpeedTime in the Installazione section, with ftpterm::kLowSpeed and ftpterm::kLowSpeedSeconds as defaults. I could copy transferBound with different key names, but then the zero handling and the limits would drift apart over time. Both values go through installNumber with a floor of 1 and ceilings of ftp::kMaxBytesPerSecond and ftp::kMaxWindowSeconds. A zero is now rejected and reported like any other bad value, so a stall still always ends. The port moves to installNumber with the range 1 to 65535, and the custom parser goes away.

Everything else follows from the new InstallSettings.h. installSetting now takes the program folder and an IniKey, so the local wrapper and the Password.h include can be dropped. The updater's own settings code moves to the same header. ftpTerminalBound() needs a declaration next to ftpTerminalPort() in the header, and the ftpterm defaults have to exist.

One edge case to keep in mind: a missing or empty key is the normal case and must stay silent. Only a wrong value gets logged, with the message "valore non valido per KEY in install.cfg: VALUE, uso FALLBACK", and only the first time each key is read with a wrong value per installation. Tests should check four things. FTPTermLowSpeed and FTPTermLowSpeedTime bound a trickling terminal. Changing UPDLOWSPEED no longer affects terminals. A zero or garbage FTPTermPort falls back to the default port and logs once. A blank port logs nothing.